The final write loop in the test helper `reference_blur` is one very long line. It repeats the same brighten-and-clamp expression for each colour channel, which makes it hard to read and wider than the rest of the tests. It should be tidied up, and the blurred reference image it produces must stay exactly the same.

After the blur passes, `a` holds three ints per pixel. The loop that fills `blurred` then calls `std::min(a[...] + 50, 255)` inline for red, green and blue, all inside one `write_pixel(display_rgb(...))` call. I could just wrap that line, as I am doing for the other long test lines. But the three copies of the same expression are the real problem. Brightening is one step applied to every element, so I'll do it first in a range-for over `a`, by reference, before the write loop. The loop then passes plain `a[i * 3]`, `a[i * 3 + 1]` and `a[i * 3 + 2]` and fits comfortably.

The math is the same: each value gets +50 and is capped at 255, and there is still no lower bound. That is fine only because `a` is not read again after this loop. It serves only to build `blurred`, which is returned at the end. No new test is needed. The existing tests that compare against `reference_blur` should pass without changes, and they confirm the output is unchanged.